When the caller hangs up in the middle of a voice-board play and the board's own hang-up keeps failing afterwards, the phone connection's behaviour is not defined. It might retry without end, report the hang-up more than once, or show the user an error for what is really an ordinary caller hang-up. The wanted outcome is bounded: one retry and then stop. The hang-up should be reported exactly once, with no message-port traffic and no dialogs. The route should count as closed, so a later play does nothing.

The simulated board can already script a far-end hang-up during an operation, and hangUpDuring(SimOp::PlayFile, 1) handles that part. What it cannot do is make the board's own HangUp fail. I need a board whose HangUp throws voiceBocxError(vbErrOperationFailed) whenever CallStatus() is kFarEndGone, and which counts every attempt. I could add a failure switch to SimulatedVoiceBoard::Settings, but that spreads a single odd scenario across every user of the simulator. A small subclass that overrides HangUp keeps the oddity inside the test. SimulatedVoiceBoard is currently declared final, so it has to become subclassable, and HangUp must be overridable there; I still need to confirm that it is virtual through RoutedVoiceBoard.

To get the subclass into the connection, I install a factory with setVoiceBoardFactory before connected(). The factory builds the board from config.timeScale and the wave device, and keeps a raw pointer to it. I clear the factory straight after, so later tests get the normal board. The pointer only stays valid while the fixture owns the board, which covers the length of the test. I also need to check that the connection code really caps the hang-up at one retry and swallows the second failure rather than passing it to the prompter or the message port. If it does not, it needs that fix.

The test should pin down exactly two HangUp attempts and exactly one hang-up notification. It should also check that msgPortUsage() and prompter.boxes stay empty, so the failure stays invisible to the user. Finally, it should show the route is really closed: a second PlayWithVoiceBoard leaves plays() at size 1 instead of reaching the board again.